When a folder on the way from the scan root to a chosen entry has vanished between the scan and the removal, the removal reports a system error instead of treating it as a change to the tree. It should stop and report the tree as changed, as it does for a folder swapped for a link or a file.

Today openFailure treats only ELOOP and ENOTDIR as a change at the path. When a folder on the way has been renamed away with nothing put in its place, opening it relative to its parent fails with ENOENT. That falls through to systemErrorAt, which presents an ordinary tree change as if the system had failed. I plan to add ENOENT to the errors that mean "changed here", because the name simply no longer names what the scan saw. Either way nothing is removed, so only the reported error changes.

The header comment of this file lists the cases that are told apart, and it needs "a folder on the way gone" alongside the renamed-and-replaced case. In the swap tests, a case that moves ws/root/a away and leaves nothing in its place should pin this down, expecting a change rather than a system error. The same round of changes also brings a check of the emptied folder's identity before it is removed by name, and test cases for an empty replacement folder and a bind mount over the chosen folder. Because those mounts can end up elsewhere after a move into the trash, unmountAll has to find every mount below the layout.